The test helper that builds a 16-bit image from 8-bit pixels carries its own copy of the 8→16 widening formula. If the render's widening ever changes, these fixtures silently drift from what the plugin produces. Tests would then check against the wrong expected values. The helper should widen exactly as the render does, so test images and rendered images agree by construction.

Today ImageFrom8 widens each channel with a local lambda, (v * 32768 + 128) / 255, cast to A_u_short. That duplicates the rounding rule that the render applies when it widens 8-bit input to 16-bit. Two copies of one rule can disagree, and a test helper that disagrees with the render either hides a bug or reports a false one. Instead I'll call the render's own WidenChannel from render/DepthConvert.h and delete the lambda. Another option is to keep a test-side formula as an independent oracle. But this helper is only a fixture builder, not the thing under test, so sharing the production conversion is what I want. The doc comment should then say "widened as the render widens" rather than spell out a formula that may go stale. The 8-bit and float branches stay as they are.

Edge cases are the endpoints. 0 should give 0 and 255 should give 32768. I should check that WidenChannel takes an A_u_char-compatible value and returns A_u_short, so it fits PF_Pixel16's fields. Anything that round-trips ImageFrom8 through the widening stage should now match exactly, which is the property worth asserting.